When a cell is selected in the grid, the selection drawing hides what the cell shows. A red (changed) cell no longer looks red, and a plain cell gets filled with the highlight colour. Users lose the colour information exactly on the cell they are working with. The selected cell should keep its own background colour. It should be told apart from its neighbours by a frame along its edges, drawn in the text colour.

Right now selecting a cell seems to let the view's normal selection painting take over. The cell's background, red from SetCellColor or plain, is probably replaced by the palette's Highlight colour. I want the delegate or paint path to leave the cell's own background alone when it is selected and to draw a frame in QPalette::Text colour just inside the cell's edges instead. I'm choosing a frame over a tinted or blended highlight because a blend would still change the pixel colour. Any user or test checking "is this red" would then fail on the one cell that matters. The frame has to sit inside the cell's rectangle, so one pixel in from the left and top edges carries the frame colour. Only the selected cell gets it, and the neighbour must show none.

The test should fill a small grid and clear two adjacent cells in row 2, columns 2 and 3. It colours column 2 red and selects each cell in turn. After settling, it grabs the viewport and checks four things: the centre is still red for the coloured cell, the centre never equals the highlight colour, the pixels at left+1 and top+1 match the text colour, and the other cell's left edge does not. Because the row index in the view is one less than the grid row, the visualRect lookup uses row 1.